The file view has no working file operations on its selection. Ctrl + right click does nothing where the desktop's context menu should open. Cut, delete (to the trash or permanently), properties, "open with" and "show in the file browser" are all empty stubs. Keyboard users also lack two things: they cannot rename the selected item (optionally starting from the clipboard's text), and with no item to move to, the navigation keys do not scroll the view. The quick filter also forgets the typed text in an empty folder. These gaps make the viewer unusable as a file manager and should be filled.

Today the holder's ShowContextMenu is documented as doing nothing. The view's ShowPropDialog and FilesDelete are empty overrides, waiting for the dialogs and the shell bridge. QuickFilter returns early when DH_ITEMS is empty, before it stores the text, so the field loses what was typed. On every call it re-tests every item that is neither a group nor suppressed through PassesFilter, which lowercases both strings each time. I want the holder to own the selection-based file operations, so the view only forwards to DC_HOLDER. That means a SelectedPaths helper that lists existing selected entries in list order and includes drive roots only when asked. It also means CutToClipboard, DeleteSelFiles with a Permanently flag whose confirmation says so, DisplayProperties, DisplayOpenWith (the hot item, else the first selected one), and OpenInExplorer. OpenInExplorer falls back to a virtual CurrentFolder when nothing is selected; that returns empty here, and the file holder probably overrides it.

For the keyboard I add RenameSelected. It picks the first visible selected non-group item, else the hot one, and opens the rename editor over the caption. It returns false when there is no item or no editor. With FromClipboard it seeds the editor with only the clipboard's first line, trimmed, because a name never holds a line break. I also add SelectAndShow and a ScrollBy clamped to 0 .. DH_SCROLL_MAX; the clamp takes max with 0 so a short view never goes negative. ScrollByKey handles navigation keys when there is no item to focus, and PopUpMenuByKey opens the menu from the keyboard.

QuickFilter becomes incremental. When the new text contains the old one (case-insensitive), items already hidden stay hidden without being tested again. It stores the text before the empty check. Tests should cover:
- narrowing versus widening the filter, and clearing it;
- the text kept in an empty folder;
- ScrollBy at both bounds;
- rename with no target, and with multi-line clipboard text.